The discharge instruction and medication sheet only shows "not available in this version yet" for several actions. These are saving and printing the sheet, saving or printing the home care plan, the doctor lookup, the plan text search, and opening a patient from the list. Nurses need these actions to work so they can finish a discharge from this window.

Right now every one of these buttons and the list double-click go through `NotYet`, which only pops an information box. The sheet cannot save anything, cannot print, and cannot open the patient picked in the discharge list. I'm replacing `NotYet` with real handlers. `OpenListedPatient` reads the list row using fixed column indices for ID number, name, discharged and admitted. `SaveAndPrint` handles the sheet's own exit button. `SaveHomeCarePlan(bool print)` backs both plan buttons. The doctor lookup and the text search move into `HomeCarePlanPage`, which owns those fields. `SelectTab` switches tabs under a `selectingTab_` flag, so the `currentChanged` handler only reloads the list and disables the sheet tab when the user goes back to the list tab, not when code switches tabs.

I also keep the patient name in `Kept` for the printed sheet. Enter on the list should open a patient the same way a double-click does. Tests should pin several things. Opening a listed patient must clear the previous plan. Programmatic tab switches must not reload the list. Save without print must not print.